Re-exporting a terrain over an earlier export can leave that folder in a broken state. The old mesh and texture are deleted before anything new has been produced. So if evaluation runs out of memory, or the texture, normal map or mesh cannot be written, the user loses the previous export. They may be left with no files, or with a new texture sitting beside a missing or stale mesh. An export should either replace the whole set of files or leave the previous one untouched. When a write fails, the error message should also say why.

Today `exportTerrain` builds the target paths for the group's `.obj` and `.jpg` and calls `QFile::remove` on both at once. Only after that does it run `driver.evaluate`, copy the preview JPEG over with `copyFile`, have `generateNormalMap` write straight into the export folder, and finally call `writeTerrainObj`. Every early return after the removals leaves damage behind. An out-of-memory evaluation leaves the group with no files. A failed mesh write leaves a fresh texture, and possibly a fresh normal map, next to a deleted mesh.

The root problem is that the files are written one by one into their final place. Deleting first does not fix that, and neither does switching each file to an atomic per-file save: the inconsistency is across the set, not inside one file. So I want to stage every output in a temporary folder beside the target and move the whole set in only after the last write succeeds. I'll wrap this in a `FileSet` on top of the safe-file layer. It gets a validity check with `errorString()`, a `stage(name)` that returns the staged path, a `stagingDir()`, and a `commit()`. If an exception or early return unwinds past the set before `commit`, the staged files are thrown away and the folder keeps the previous export as it was. I'll create the set before `driver.evaluate`, so an allocation failure there no longer costs anything.

The normal map needs care. `generateNormalMap` chooses its own file name, and it only produces a file when a normal map is requested. I'll point `normalMap.outputDir` at the staging folder. If it returns a path, I take the bare name with `QFileInfo(...).fileName()`, register it with `stage`, and report `result.normalMapFile` as the final path in the real folder, not the staging one. The check that fails the export when `normalMapSize > 0` but nothing was produced stays as it is. `result.objFile` and `result.textureFile` still name the final locations, because callers and messages should point at where the files will live.

For better errors, `copyFile` will take a `reason` out-parameter. It fills `reason` from `source.errorString()` when the source cannot be opened, and otherwise passes it to `writeFileSafely`. I need to confirm that `writeFileSafely` accepts an optional reason pointer in its new form. The texture error then appends that reason. A failed `commit()` gets its own message carrying the set's `errorString()`. Taking the normal map's bare name needs `<QFileInfo>` in this file.

The edge cases I have in mind start with a staging folder that cannot be created, for example a read-only export folder: that must fail before any evaluation, with a clear message. Others are an optional normal map that is absent, a group name whose files did not exist before, and the commit step itself failing partway. How far `commit` can restore earlier files when a later move fails still needs a look once I write it. I'll keep its promise as strong as the rename primitives allow.

For tests, I'd use the file fault hook to make the mesh write fail during a re-export. The test should then check that the previous `.obj`, `.jpg` and normal map are byte-identical and that no staging folder is left behind. A second test should make texture staging fail and check that the error text includes the reason. A CLI run under a low address-space limit could confirm that an out-of-memory export also leaves the old files intact.